The randomized fault tests only exercise faults that spoil or withhold a single reply: bad checksum, NAK, short, missing, late, and dropped link. They never produce a head whose replies fall out of step with its requests. Such a head might repeat a reply, follow a reply with line noise, or deliver a reply in two pieces. The simulator can now produce these faults, and the image transfer code is being made to resynchronize after them. The tests should plan these faults as well, and failure reports should name them readably. Otherwise the resynchronization goes untested.

Today this test helper keeps two lists of fault kinds. `kRandomKinds` feeds the per-mille random faults, and `kAllKinds` holds six kinds that end at `kDroppedLink`. `PlanFaults` chooses a rate and seeds `plan.SetRandom` with the random kinds. It then sometimes pins a late reply (one chance in three) and sometimes a dropped link (one in four) to a random block, each with a delay of 100 plus up to 1899 ms. `KindName` knows only those kinds, so anything newer falls through to "none".

The simulator now has `kDuplicateReply`, `kStrayBytes` and `kSplitReply`, and `Engine::Deliver` emits their second part after `decision.delay_ms`. I plan to keep them out of `kRandomKinds`. Per-mille random faults would scatter out-of-step replies everywhere, and it is better to pin one at a chosen block. So I add a separate `kOutOfStepKinds` list and extend `kAllKinds` to all nine kinds.

In `PlanFaults`, half the time I pick one of the out-of-step kinds and pin it to a random block. The delay matters here. A delay of a few milliseconds (0–9) makes the extra bytes arrive almost together with the real reply, which is the hardest case for framing. A long delay makes them land in the middle of a later request. Both should be drawn, so I flip a coin between them. That requires the block helper to take the delay as a parameter instead of drawing its own. I keep the existing 100–1999 ms draw as a small lambda, so the late and dropped-link faults keep their current delay range.

The order of calls to `random()` changes, so a given seed now produces a different plan. That is acceptable, but any test that depends on a fixed seed's plan probably needs a look. `KindName` gets readable names for the three new kinds so that a failing run says what went wrong. The tests should confirm two things: a transfer under each out-of-step kind, at both short and long delays, still ends with the correct image, and no block is written twice or taken from a stray reply.